A few hundred bytes of effect text can make the effect compiler or effect creation try to allocate gigabytes. Macros that repeat their arguments grow geometrically with each level of nesting. A single parameter declared as a huge array, or several such parameters together, makes the effect allocate its value words and the per-view copies up front.

These inputs should fail as ordinary compile errors rather than exhaust memory. The error should point at the macro invocation that blew up, or at the parameter that is too large. Malformed or hostile input must produce a clean diagnostic and a failed result.

Right now the Parser constructor builds tokens_ with Tokenize(source) and uses whatever comes back. Run then walks statements until the end token. Declarator treats every parameter the same way once it is past the shader-type check: if it is not static, it goes straight into model_->parameters, with no regard for rows, columns, element count or struct nesting. The effect later allocates value words for each parameter, and every view holds a copy of its description and words. So a declaration that fits on one line can ask for an enormous allocation. Nothing on the macro side reports an expansion that runs away, either.

The tokenizer is getting a whole-text budget on the tokens that expansion produces, and an optional out-parameter that names the invocation which went over. When it fires, the token list is only the end token. The parser's job is to notice that at the start of Run, report one kPreprocessor error at that token with the limit from kMaxExpandedTokens, and return. Parsing further is pointless because there is nothing left to parse. I keep an overBudget_ Token whose default kind is End, meaning "no overrun". It has to be declared before tokens_, because members initialize in declaration order and Tokenize writes into it during tokens_'s initialization.

For size, I count words the way the effect does, in a recursive Words function. Structs sum their members. Objects count zero. Everything else counts rows times columns. The result is multiplied by elements, or by 1 when elements is zero. All of this is in std::uint64_t, so a hostile element count cannot wrap on a 32-bit build. One cap applies per parameter (1<<20 words) and another to the running total for the effect (1<<22 words), kept in effectWords_. I test the total as words > kMaxEffectWords - effectWords_ rather than adding first, so the check itself cannot overflow. That subtraction stays non-negative because effectWords_ only grows after the check passes. Both failures are reported at nameToken under code::kSyntax, with the limit in the message (and the words too for a single oversized parameter), and Declarator returns false. Static declarations return true early and are not counted, since they never become effect parameters.

Alongside this, the header gains kMaxExpandedTokens and the new Tokenize signature. The tokenizer drops its old fixed kMaxTokens in favour of the shared budget. The effect's view building gets its own byte cap, because an array of large structs can still multiply copies even within these word limits. I need <cstdint> here.

Tests should pin down two things. First, five nested macros, each repeating its argument a hundred times, fail with D3DXERR_INVALIDDATA. The first error must sit at the invocation's line and column and read "macro expansion exceeds 1048576 tokens", even though an earlier valid declaration precedes it. Second, an oversized parameter is refused with its name in the message. Ideally a further case covers several parameters that are each under the per-parameter cap but together pass the effect total.